The tsunami forecast shows wrong wording in two cases. A region where JMA names no grade is labelled "津波予報", which reads like a real forecast class. And when JMA reports a first-wave condition such as "第１波の到達を確認", the generic "immediate" wording or a time is shown in its place. The display should say what JMA actually reported.

The header documents two behaviours of the implementation that are changing. The first is that tsunami_grade_text returns "津波予報" for TsunamiGrade::Unknown. That reads like a real kind of bulletin, when it only means JMA gave no grade, so I am changing it to "津波 不明". The second is the first_wave field. The parser now puts JMA's condition first when it is a non-blank string, then the "第1波 HH:mm" arrival time, and uses the "ただちに津波来襲と予測" text only when neither is given. Before, the "immediate" flag beat everything, and the condition was used only when there was no arrival time. I am reordering the example strings in the first_wave comment so they match that priority. The Unknown text in the tsunami_grade_text comment has to change too, or the header will describe something the code no longer does.

Tests should pin these down. One: an area with both a condition and an immediate flag shows the condition. Two: an area with a condition that is only whitespace falls back to the arrival time. Three: Unknown produces "津波 不明". Any callers or other tests that compare against "津波予報" probably need updating as well.